Every parameter of every item keeps its own copy of its host attribute name and its output name. Many items carry identical names, so these strings get duplicated and copied across the whole catalogue. Each distinct name should be stored once and shared, without changing how parameters are looked up, compared or printed.

Today ParamList::add takes ZorName and TrnName as std::string by value and moves them into the Parameter's std::string fields. Each parameter therefore owns its name text, even though names such as the SPARVO ones repeat across every item of a level. I am changing both Parameter fields and both add arguments to InternedText. With a shared handle, a plain assignment is enough and moving buys nothing. Callers that pass a std::string or a literal probably convert implicitly, but I still need to check every call site of add and every direct write to ZorName or TrnName.

Code that uses string methods on these fields has to go through str(). The catalogue tests need this for starts_with and substr. Comparing TrnName with a std::string in EXPECT_EQ, and streaming ZorName with <<, rely on InternedText providing equality and output operators, so I need to confirm those exist. ZorName is also the key in a ParamList, so lookup by string_view must still find the same parameter. A test should pin down that names still compare equal to their text and that the existing lookups still hold, including the switched-off spare parameters.